The code-tree header still declares a helper that counts every node a root's arena has handed out, dropped ones included, as a rough size measure. Nothing should need it any more, so it should be retired to keep the node API small and honest.

Today CodeNode_ArenaNodes takes a root, and if its arena is non-null it walks the chunk list and sums each chunk's used count. Because dropped nodes stay counted, it is only a loose proxy for tree size, and its comment admits as much. I believe its callers are gone or moving to a better measure, so keeping an exported function that leaks the arena's chunk layout through the public header only adds surface I would have to maintain if the arena changes.

I am deleting both the declaration next to CodeNode_FreeArena and the definition in the implementation file, rather than keeping it as a deprecated stub, since a stub would still tie the API to chunk internals. Before finishing I still need to search the project for any remaining callers, tests or tooling that report sizes through it, and update those. No new behaviour needs testing; a clean build with no references left is the check.